Tests that make a configuration save or a block-file write fail partway currently inject the fault process-wide. The writes of the configuration files should instead go through whatever file operations the object is given, real by default, so each test can fail just its own object's writes.

Today ConfigFiles::WriteWhole is static and calls AtomicFileWriter::WriteWhole with only the file name, bytes, error, mode and system-error pointer. The only way a test can make a step fail is a scoped fault that acts on every write while it lives, not on one object. AtomicFileWriter already accepts a FileSteps argument, and TIniFile, TRelat and the main window are being moved to the same scheme. So I give ConfigFiles a FileSteps& at construction, defaulting to RealFileSteps(), and keep it as a reference member. WriteWhole stops being static and becomes a const member that passes steps_ through. A reference member means the steps have to outlive the object, and the header has to say so.

TMainForm passes its own fileSteps_ to ConfigFiles, so one replacement covers every writer the window owns. In the test fixture, Files() takes an optional FileSteps, and the fault cases build a test::FaultyFileSteps and pass it in. The tests should confirm the fault is hit exactly once, that an error naming the path is returned, and that the old file is kept.